The main window builds its plug-in host with the default picture-register handler, which refuses built-in JPEG, and then overwrites that handler with its own afterwards. The host should be set up with the window's handler from the start, while other programs keep the default.

Today `CreatePluginHost` calls `ConfigureLikeMainWindow`, which installs a lambda that calls `RefuseBuiltInJpeg`. `BuildComponents` then assigns `SPIs1->OnPictureRegister` again to forward to `SPIs1PictureRegister`. So the window's host carries a handler that is immediately discarded, and setting it up takes two steps. Whether anything during creation already fires the default handler still needs a look. It probably doesn't, but the ordering is fragile. The header comment also describes only the default behaviour.

I'll give both `ConfigureLikeMainWindow` and `CreatePluginHost` an optional `TSPIPictureRegisterEvent`. It defaults to empty, and an empty one falls back to `RefuseBuiltInJpeg`. That way tapistoctl and the soak run stay untouched, and the main window passes its lambda straight in. I prefer this to keeping a post-hoc setter because it keeps set-up in one place.

The empty `std::function` case is the edge to handle, so I'll test for emptiness rather than assume a handler is present. I'll also correct the `TGraphicClass` forward declaration to `struct`, probably to match its definition.

Tests should pin down two things. A host created without a handler still declines "jpg" and "jpeg". A host created with a handler calls that handler instead of the default.